When the owning object reports a view size that no screen could show, such as an enormous width, a negative or infinite height, or NaN, the web browser object probably passes the value on to the engine when it creates or resizes the page. The wanted outcome: a size that cannot be used leaves the page at its default size when it is created (360 by 240) and sends no resize. A size that is usable but oversized is clamped to a sane maximum. This keeps the engine from being asked for impossible surfaces.

Today the test owner's "getviewrect" handler always answers the fixed rectangle 0, 0, 320.4, 199.6. That means the test suite can never show what the browser does with a width or height it cannot use. I suspect the browser turns whatever rectangle it gets into integer dimensions for WEB_CMD_CREATE and WEB_CMD_RESIZE without checking them. That still needs a look in the browser source. A NaN or 1e300 cast to an integer is undefined behaviour, and a trillion-pixel width makes no sense to send to an engine. The fix belongs in the browser's size computation, and I will make it there alongside this test.

In that computation I want two separate rules. If either dimension is not finite, or cannot be used at all, the size is not usable. In that case creation falls back to the default 360 by 240 and "resized" sends nothing. Otherwise each dimension is clamped to an upper bound. The test pins that bound at 16384. I prefer dropping the unusable case over clamping NaN to some number, because NaN has no meaningful nearest value. Silently turning it into 16384 or 1 would resize the page to something the user never asked for. A finite but huge value, by contrast, does have an obvious clamp.

The fixture needs a settable view rectangle. I will keep it on Record, default it to the current 320.4 by 199.6 so existing tests are unchanged, and have the getviewrect handler read it through o->self. The new test covers three cases. The first is 1e12 by NaN at load, which should create at the default size, and a "resized" with those values should send nothing. The second is 1e12 by -1e300, which should also send nothing. The third is 1e12 by 50, which should send exactly one resize of 16384 by 50. The test needs <cmath> for std::nan.